The column-selection tests are hard to scan. Each case in the table-driven selection test spells out the full expected header, so the same leading key columns appear over and over. A small helper struct exists only to hold each argument list and its expected header, and short expected outputs are split across several lines. I want these tests shorter and easier to read, so that the one column that differs between cases stands out. Every case, argument list and expected output must stay byte-for-byte the same, because no behaviour is meant to change.

The selection test loops over a local `Case` struct that holds an argument vector and the expected header string. For each case it compares `header(c.args)` with `c.header` and labels any failure with `c.args[3]`. Almost every expected string starts with `"ACCUMULATED TIMESTEP",` and most of the loops.mon cases go on with `"COEFFICIENT LOOP",`. That shared prefix is what makes the table long and hard to read. What a case actually checks is only the tail: which variables appear, in what order, and whether they repeat.

I will factor the prefix into two strings, `keys` for the timestep column and `loopKeys` for timestep plus coefficient loop. Each case then only has to state its tail. I am also dropping the `Case` struct. The loop can iterate a `std::vector` of `std::pair<std::vector<std::string>, std::string>` and unpack it with a structured binding into `args` and `expected`. A struct that exists only to name two fields adds ceremony without helping the reader. The pair needs its container type written out, because a plain braced list of nested initialisers would not deduce. I considered a gtest value-parameterised test, but that needs a fixture and an instantiation block, which is more machinery than ten rows justify.

A few rows must not use the prefixes. The steady.mon case, where a listed but absent coefficient loop is skipped, expects exactly `"ACCUMULATED TIMESTEP"` followed by a newline with no trailing comma, so it stays a literal. `keys` ends in a comma and would change the expectation. The `-noheader` case expects `3,1\n` and uses neither prefix. The `-nocoeffloops` rows must use `keys` and not `loopKeys`, since that flag removes the loop column. Both loops.mon rows whose list names `COEFFICIENT LOOP` explicitly need care. With loops on, the expected header has the column twice, once from `loopKeys` and once as the listed name. With `-nocoeffloops`, it has `keys` plus `"B"`. The `<< args[3]` label still works, because every row has at least four arguments. In one row that element is the `-varlist` flag rather than the list itself, just as it was before, so the label is only a rough pointer.

In the repeated-names test, the three data rows written as adjacent literals become one literal with embedded newlines. That is purely cosmetic, since adjacent literals concatenate into the same bytes.

The same tidying probably belongs in the neighbouring test files. The prepared-data writer test can join its multi-line expected output the same way. It can also chain `setHeader` into `setFirstTimestep` and drop the `if (firstStep)` guard, but only after I confirm that `setHeader` returns the writer and that `setFirstTimestep` treats the unset value the way skipping the call did. The table-sources helper builds the segment directory with `mkdir` and `writeFile` and runs `monpack` through `e2e::run(e2e::binary(...))`. It can use whatever shared helpers exist for writing a file under a temporary directory and running monpack. I still need to check that such a file-writing helper creates the intermediate `.dir` folder, because otherwise the `-dir` source would be empty. If it does, the local `data` wrapper and the `sys/stat.h` include can go.

No new test is needed here. The check is that every case still passes unchanged, which proves each expectation built from the prefixes matches the old literal exactly. I will compare a couple of the concatenated rows by eye against the previous strings, especially the doubled `COEFFICIENT LOOP` row and the quoted `say ""hi""` row. Those are where a misplaced comma or quote would slip through.